UIFont stands apart from the Foundation object model. It can only be compared with another font, and it has no hash and no class name. Fonts should behave like the other Foundation objects. They should compare with any object, where anything that is not a font compares unequal. They should hash consistently with equality and report "UIFont" as their class name.

Today UIFont derives virtually from Object and has its own isEqual that takes a UIFont pointer. It returns true when the other font is non-null with the same name and point size. A font cannot go anywhere an NSObject is expected, and nothing generic can ask it for a hash or a class name. I'm moving UIFont onto NSObject, as UIImage is moving too. I'm overriding className, isEqual(const NSObject*) and hash instead of keeping a separate font-only comparison, because a second overload would hide the base one or make equality ambiguous.

isEqual has to dynamic_cast the argument to UIFont. A null pointer or a different type, such as an NSString whose text is "System", must come out unequal. The hash combines the hashes of the name and the point size, so equal fonts hash alike. The header now includes NSObject.h instead of Ref.h. Tests should cover comparison with a non-font object, equal hashes for equal fonts, and the className string.